Each C++ extension module keeps its own one-argument helper for looking up names in a Python module namespace. The viz code has module_attr, inputforge has its own copy, and other files use core_attr or security. These near-duplicate lookups should collapse into one shared way of naming a module and an attribute. A host or a test must still be able to replace names such as safe_path at run time.

Right now the viz server's init and start call module_attr with only the attribute name. That helper is declared in the viz header and imports "vantorel.viz" on every call. inputforge defines its own module_attr bound to "vantorel.inputforge". The wrapper code has a security helper for "vantorel.security", and the core files use core_attr. Each is the same import-then-getattr with a hard-coded module. I want one helper that takes the module name too. Callers then pass module_name, or "vantorel.security", explicitly.

I am keeping the lookup per call, not caching the attribute. Patching safe_path or DEFAULT_KEDRO_CUSTOM_CSS on the Python module must still take effect, and the header comment has to say that. In this file only the two call sites change. The per-module definitions and the old declaration have to go, or the one-argument helpers will linger beside the shared one. A test should monkeypatch vantorel.viz.safe_path and check that start uses the replacement. It should also check that a falsy custom_css still falls back to DEFAULT_KEDRO_CUSTOM_CSS.